When the service cannot read a request's first line, it currently answers 204 and lets the request through unchanged, and "Requests processed" ignores it. This matters most when a URL rewrite with AbortOnRewrite=off produces a line that no longer parses: passing the request would serve the old URL. A request that a profile takes, but whose line cannot be read, should instead be blocked with the block page and counted as both processed and blocked. Without a profile, requests should still pass with 204 and nothing should be counted.

Today the counter test sends three requests through a server with a single profile, "url_category.Profile default match ALL". One of them, "GET /x", has no HTTP version, and the test expects all three to come back 204 with "Requests processed" at 2. The unreadable line is quietly passed and not counted, as if the service never took it. Another test checks that a parse failure passes with 204 and leaves the counter at 0. That behavior is being dropped, and once the service blocks, that test has to go. If a rewrite earlier in the profile list turns a good line into one that cannot be read, a 204 sends the original request on unchanged. The client then gets the old URL, which is wrong.

I want the parse failure to be handled where the profile has taken the request. It should be blocked, not passed, and counted in both "Requests processed" and "Requests blocked". Without any profile the early 204 path stays as it is, and neither counter moves. I am leaving that case alone because a server with no profile configured has nothing to enforce.

The test should run twice, with and without the profile. With the profile, the three statuses should be 204, 200 and 204, with processed at 3 and blocked at 1. Without it, every request gets 204 and both counters are 0. Elsewhere I have to cover the rewrite case: a block page, and the new line logged exactly once. The fixture also needs the template directory set up so that a blocked request can render its page. The comment on the 204 unlock test should stop listing parse failure as a way to reach 204.